When pages from tagged PDFs are combined, the output loses the sources' logical structure, or it keeps the sources' parent-tree keys (/StructParents, /StructParent), which no longer point at anything valid in the output. Tagged sources should give a tagged output with consistent keys, which matters for accessibility. Users should also be able to drop the tags on purpose.

Right now OutputBuilder copies pages, their annotations and their XObjects as they are. Any /StructParents or /StructParent entries copied across still index into the source's parent tree, and that tree does not exist in the output. The structure plan decides which pages and objects keep structure, so I pass a tags flag into it through the constructor, next to BookmarkMode. The default is true, so existing callers keep tags. DirectWriter needs the same flag so the two writers stay consistent.

After each copy, a new keyCopies step rewrites the keys. The page gets the plan's pageKey. An annotation gets its objectKey only on the first copy, and only when source and output annotation arrays line up one for one, because the form's copy may rebuild the list. Every other key is removed. XObjects are walked through nested resources, with a seen set to stop cycles. Copies the tree refers to go into m_tagObjects, keyed by segment, and finish() calls addTags before addStructure. Tests should check that a page copied twice has no structure on its second copy, that tags=false strips every key, and that mismatched annotation arrays lose their keys.